When a tab sheet's window is created after it has been added to a page control, the window can appear before the page control has placed it. It may sit on top of the active page or in the wrong spot. Only the active page should ever be visible, from the moment any page window exists. The test helpers should also be shareable so other test files can check this.

TPageControl keeps its pages in pages_ and lays them out in LayoutPages, which places the active page and hides the others. LayoutPages is private, so only the control itself decides when to run it. A sheet's window handle can probably be created later than the point where the control last laid out. At that moment nothing hides it, so the new window shows with whatever visibility it was created with. I want TTabSheet to react to its own handle creation. Overriding HandleCreated and asking PageControl() to LayoutPages fixes the problem where it starts, rather than guessing every path that creates a child handle from the control's side. That means LayoutPages moves to the public section, marked internal like UpdateTabs. A sheet with no page control must do nothing, so the null check on PageControl() matters.

A test should create a page control with several sheets, let handles come into existence, and pin down that only the active page's window is visible and placed. That test likely lives in another test file and needs the same Make, PumpUntil and Pump helpers this file defines locally. So I move them into a shared ui_test_util.h, and this file includes that instead of ui.h. The header must therefore pull in ui.h and <functional> itself.